The test sources are formatted inconsistently. Some lines run well past the project's column limit, and multi-line string constants are wrapped in a different way in each place. Switch statements indent their case labels differently from file to file. Empty loop bodies and short if-statements are sometimes split over several lines and sometimes not. This makes diffs noisy and reviews slower, and it blocks an automatic format check. The tests should be brought into one consistent layout that the project formatter reproduces exactly. The behaviour of every test must not change at all.

In this file, the program tests mostly wrap long lines by hand. In `headlessAutomaticModeClearsAndExits` and `headlessMessagesGoToStandardErrorAndTheRunGoesOn`, the hive text handed to `f.WriteHive` starts on the same line as the call. Its continuation is aligned under the opening quote. In the data functions for the help output and for a wrong command line, one `QTest::newRow` chain runs past the column limit on one line. Others are broken after the row name, with the expected `QByteArray` text aligned far to the right. The other test files have the same drift. One enum lists all its values on one line. Some `switch` blocks put `case` at the level of the `switch`. A helper writes `case 0: return ...` on one line. An empty `while` body sits on two lines, and a short `if` with its `return Skip(...)` is split across two lines even though it fits on one.

None of this is a bug, but the layout is arbitrary. The cause is that nothing enforces one style, so each edit followed whoever typed it. I want the files to be exactly what the formatter produces. Then a format check can run, and later diffs show only real changes.

Hand-fixing only the worst lines would not help. The formatter would still rewrite them, and the check would still fail. So I let the formatter decide every break. When the arguments do not fit after the call, a long literal argument moves to its own line with a continuation indent. A `newRow` chain too long for one line breaks before the first `<<`, so each operand group starts on its own indented line. Where the name and first operands still fit, the chain stays on the first line and only the long `QByteArray(` wraps, with its literal indented beneath it. Case labels get indented inside the switch, and each `return` goes on its own line. Enumerators go one per line once the list no longer fits. Short statements that fit are joined, such as the `kEmptyKey` initializer, the `mount` check with `return Skip("no tmpfs")`, and the `while (...) {}` loop.

The edge case to watch is string literals. Adjacent literals are concatenated by the compiler, so moving the break point between them changes nothing. That holds only if every literal keeps its exact bytes, including escapes like `\xc3\xbc`, the escaped quotes, and the trailing `\n`. The expected messages compare whole lines of standard output and standard error. A lost space at a split point, for example after "file names. ", would break the comparison. So I check that each split stays at the same boundary inside the text and that no literal is re-split by hand.

Other files need the same pass, not only this one. I have to look through the rest of the test tree and probably the sources too, so that the format check sees nothing left to change. Files I do not touch now would fail the check later.

A test cannot pin down a pure layout change directly. What matters is that the whole suite compiles and behaves as before, with the same rows and the same expected bytes. The format check, run over the tree, should then report no differences. That is the lasting guard against the drift coming back.